The encoder only works with one fixed encodation scheme at a time. Picking AutoBest is rejected as unsupported, and the command-line tool offers only ascii. I want an automatic choice that becomes the default, plus a minimal encodation, so typical data fits in smaller symbols. Every scheme should stay selectable by name.

Right now EncodeCodewords sends AutoBest and AutoFast to the same Fail with EncodeError::Unsupported. Every other scheme goes to EncodeSingleScheme, which never sees the requested size. I'm adding EncodeAutoBest as a real case. It puts its count into the shared path after the switch, just like the single schemes, so symbol selection and padding still happen there. AutoMinimal returns straight from EncodeAutoMinimal, and I pass it both requested and sizeIndex. The minimal encodation shapes how the data ends for the exact size it picked, so re-selecting the size afterwards could break that ending. AutoFast still fails as unsupported.

EncodeSingleScheme now also receives requested. That way the encodation can check capacity against the requested size, probably through a helper like CapacityFor, and not only against the largest symbol. The CLI makes auto its default and lists every mode by name. Tests should pin down:
- the worked codeword examples, including ties going to ASCII;
- round trips through a reader;
- the edges near full capacity, where input fails cleanly with TooLong;
- DoesNotFit for a size that is too small;
- EmptyInput;
- AutoFast still reporting Unsupported;
- a randomized check that the minimal encodation is never longer than AutoBest or any single scheme.